Opening a folder in the browser window hangs if the folder holds a FIFO named like a RIP file, or like the preview bitmap of a RIP file. The window should open such folders without blocking, render no previews for those entries, and still list the pictures as before, so one odd entry cannot freeze the whole browser.

Today `FolderBrowser::openFolder` checks each entry from `entryInfoList` only with `ripFileType`. For a match it tries `QFile::open` on the companion bitmap and queues a render when that fails. Opening a FIFO read-only blocks until a writer appears, and `QDir::System` lets FIFOs into the list. So a FIFO named `p.prn`, or a FIFO `q.bmp` sitting beside a real `q.prn`, stalls the GUI thread. `showPicture` has the same risk, because it opens the RIP path without checking what kind of entry it is. I could open with `O_NONBLOCK`, but checking `QFileInfo::isFile` before any open is simpler and also covers device nodes. I skip a RIP whose companion bitmap exists but is not a regular file, rather than rendering over it. Writing to that path would block too, or would clobber something that is not ours. In `showPicture`, a RIP that is not a regular file gets the existing "cannot open" fault.

The test needs `<sys/stat.h>` for `mkfifo`. It builds a normal pair `a.prn`/`a.bmp`, a FIFO `p.prn`, a FIFO `q.bmp`, and a real `q.prn`. It should show that listing finishes at all, that nothing is rendered, and that the names come out as `a.bmp` and `q.bmp`.